A run's exit status after a provider's daily limit is unreliable. The tree status depends on the kind of the stop reason, which callers must pass in. It also depends on the failure status kept in each base's result. When a base hits the limit but the run is not stopped for it, the daily limit is dropped and the run reads as done. Instead, the daily limit should come from what each base's tally records. A stopped run should report the daily limit only when a finished base actually hit it; otherwise it reports failure.

Today `StatusOfBase` detects a daily limit from the kind of `result.failure`. `TreeStatus` takes a `const Status*` stop reason and treats the stop as a daily limit when that status has the daily-limit kind. In that case, bases not yet started, and bases whose failure was a daily limit, count as done. The folders are folded with `base > status`, which relies on the numeric order of the run statuses and skips `kRunDailyLimit` entirely. At the end, a done result becomes `kRunDailyLimit` only if the stop reason said so. So a base whose own result says daily limit, in a run that was not stopped for it, yields `kRunDone`. The fact is spread over two separate statuses that may not agree.

I want one source for it: the tally. `ImapSink::Fail` now sets `tally.dailyLimit` from the failing status's kind. `StatusOfBase` can then read `result.tallied && tally.dailyLimit`, after the refused check. `TreeStatus` only needs a bool for whether the run stopped. A stop counts as a daily limit when some folder in `kDone` state has the flag in its tally. I pull that scan into its own exported function so other code can ask the same question. Whether `tallied` is set on that failure path still needs a look.

Combining folders should be explicit rather than rely on the enum's order. I'll use a small "worse of two" helper: failure outweighs the daily limit, which outweighs the rest. That ranks any other status by its integer value, so I must check that `kRunDone` and `kRunNothingFound` sit below 2. Bases done before count as done. Unfinished bases count as daily limit under a daily stop, otherwise as failed. A list error still forces failure. An unstopped run starts from done and can now still end as daily limit if a base hit it.

Callers change with it. `ConvertTree` passes `summary.stopped` in both places. `RunSourceSurvey` passes false. The test should pin down four cases. A daily stop with a waiting base gives the daily limit. A daily stop plus a real failure gives failure. A stop with no daily-limit base gives failure. A clean run gives done. It should also check that `StatusOfBase` on the limited base returns the daily limit.